The end-to-end tests can install the example product under Wine, but they cannot remove it the way a user would, through Add/Remove Programs. Nothing checks that uninstalling takes away the program folder, the uninstall entry, the file association and the shortcuts. The tests should run the registered quiet uninstall command as Windows runs it and confirm that nothing is left behind.

Today the test helpers can launch a program under the robot only by naming the executable apart, optionally with a custom argv0 or raw argument text. Add/Remove Programs does it differently: it hands the whole UninstallString to CreateProcess with no application name, and Windows splits off the program itself. So I am declaring a helper that passes one complete command line to the robot. The robot gets a matching mode that uses the line as it is and gives no application name. This means a quoting mistake in the registered string shows up in the test instead of being covered over. The robot mode refuses any extra arguments, raw text or an argv0.

Two more helpers are needed. The uninstaller removes itself through a temporary batch file that deletes itself last. My checks therefore have to wait, for up to about half a minute, until no "unins" plus eight hex digits ".bat" file is left under the prefix's users folders. They also need a recursive delete of a 32-bit key so the tests can clean up. The test should assert that the target folder, the entry key, both HKCR association keys and every shortcut are gone, and that setup.exe is still there.